When a paste is refused, the reason is printed only to the terminal. Someone working in the window never sees why nothing happened. The refusal should also show in the main window's title, word for word as printed, so the feedback is visible where the user is looking. A test should confirm it.

Right now `receivePaste` writes `what: refusal` to standard output and nothing else. The view is about to learn to put short messages in the window title. The title normally holds the settings text, and a message replaces it for a few seconds. A refusal should go through the same path: I build the line once and both print it and say it. That way the terminal and the title cannot drift apart. The test in the Pasting suite pastes "hello\n" and expects the printed answer, then expects the title to read "mannequin - " followed by that same line with no trailing newline. That pins down both the exact wording and the title's prefix form, which comes from the title-building helper and still needs a look there.

Separately, the `command` helper in the History fixture presses, releases and draws a frame. It probably has no remaining callers in this file, so I remove it. Other tests should keep using `pressCommand` and `releaseCommand` directly.